Painting on the canvas with the grid turned on behaves wrongly left of or above the origin. Cells there are off by one, so a point just below zero lands in cell zero instead of the cell before it, and snapping pulls it the wrong way. A drag stroke should also paint each grid cell once while the pointer stays inside it, but paint it again when the pointer comes back after leaving. With no grid set, positions should pass through unchanged. Grid editing should behave the same on both sides of zero.

The cell arithmetic in the canvas tool code probably uses plain integer division, which truncates toward zero. For positive values that is fine. With a cell size of 20, 39 falls in cell 1 and 40 in cell 2. But -1 through -19 collapse into cell 0 next to 0 through 19, so every cell straddling the origin is twice as wide as it should be. I want GridCell to round toward minus infinity. That puts -1 and -20 in cell -1 and -21 in cell -2. SnapToGrid should build on it, so -1 snaps to -20 rather than 0. A size of 0 means no grid, and the value should come back untouched rather than hitting a division by zero.

Strokes need their own small piece of state. GridStroke remembers the last cell entered. Enter reports true only when the point is in a different cell from the last one. Reset forgets that cell so the next stroke starts fresh. I track only the last cell, not every cell visited. The wanted behaviour is that leaving and coming back repaints, so a visited set would be wrong.

The test should pin the boundary values: 39 and 40, -1, -20 and -21. It should also cover the snap of -1, the zero-size passthrough, and the stroke sequence. That sequence enters at (5,5), moves to (19,0) in the same cell, crosses to (20,0), returns to (19,0), and enters (19,0) again after Reset. I am placing it alongside the existing image tests and including the canvas tool header. I am also moving the ImageFileTest alias up beside the other using-declaration at the top, which is tidier and changes nothing for the existing fixtures. The painting code that consumes these helpers still needs a look so it uses them consistently.